The long-value memory benchmark only measures the runner without its journal. The command-line runner keeps a journal by default, so the reported peak does not match real use. Measure the long value both without and with the journal, and report both in the JSON and the printed tables.

Today `memoryJson` builds a single `long_value` object from one `longRun`, holding `bytes`, `runner_peak_kb`, `multiple_of_value`, `above_runner_at_n_kb` and `seconds`. Once the engine figures hold a map `longRuns`, keyed by method (runner and runner+journal), that one object can no longer describe the data. I keep `long_value` null when `longBytes` is 0. Otherwise I keep `bytes` at the top, since both methods share the one value, and add a `methods` object with an entry per method. Each entry has `peak_kb`, the multiple of the value, the excess over the runner's peak at N, and seconds. The key becomes `peak_kb` rather than `runner_peak_kb`, because the method name now sits one level up.

Nesting by method name is better than flat keys with suffixes. Any later method would then appear with no schema change, and readers can iterate over it. The same reason applies to the printed table, which loops over the map. Readers of the old key would break, so the test has to move. It should check that `bytes` is still 1 MiB. It should also check that both "runner" and "runner+journal" have a positive `peak_kb`, so a missing method fails loudly.